The WPD device provider tests still build camera identities through a shared testing helper and read open requests through a nested client-info record. The fake WPD layer is being simplified, so these tests should spell out the camera identity themselves and check each open's requested access and client name directly. Test behaviour must not change.

Today the `camera` helper sets `device.identity` from `Testing::fakeIdentity(L"QUORIN Alto", serial)`, so the manufacturer and firmware values sit inside that helper where a reader can't see them. The refused-access test reaches into `opens[i].clientInfo` for `desiredAccess` and `name`. The fake's open record is probably being flattened so those fields sit on the record itself, and the shared identity helper is probably being dropped or reshaped. Either way these tests would stop compiling. I still need to check what other tests use `fakeIdentity`.

I'll fill the four identity fields in the helper as status/value pairs with `kWpdOk`: manufacturer "Quorin", model "QUORIN Alto", firmware "1.10", and the caller's serial. I could add a fresh local helper instead, but setting the fields in place keeps the values obvious. This helper is the only spot where the identity is built, so nothing is duplicated. The access-denied test should keep pinning the same points: the first open carries no `desiredAccess`, and the retry asks for `kWpdGenericRead` under the name "WPD SDK Application". Only the field paths move; the assertions stay the same.